The instructor's station currently shows and saves whatever score a seat reports in its hand-in. It has no way to check that score. Seats also tend to get the same exercise with the same randomness, so a student could hand in a neighbour's work. We want each seat to receive the exercise with randomness of its own. The station should then judge every hand-in itself from what the seat actually did, and show and store its own score. When it cannot judge a hand-in, it should say "not verified" and give the reason. What was sent must survive a restart of the station.

Today `Send` goes to the chosen seats through `SendTo`, or publishes once on the room topic when none are chosen. `SendTo` builds one payload and publishes it unchanged to every seat's topic. For a hand-in, `TakeHandIn` stores it once per seat and id, using `handInKeys_`. `Report(handIn)` then turns the seat's own claims into a page. Nothing lets the station tell a genuine session from a copied or altered one.

I want an exercise to carry a fresh 64-bit seed for each seat, drawn from `QRandomGenerator::global()`. Each seat therefore needs its own payload. That means an OpenExercise with no seat chosen can no longer go to the room topic while any seat is known. `Send` has to expand it to `Seats()`, and `SendTo` has to divert it to a new `SendExercise`. Before each publish I keep the exercise text and seed per seat in a `SentExercises` store under the class folder's "sent" directory. A hand-in can arrive very fast, and keeping the record first means it always finds what was sent. If keeping fails, I note it in the log and still send.

Grading means replaying the hand-in's recording against what was sent, and that may take time. So I hand it to a `HandInGrader` owned by the station. The grader calls back into `Store(handIn, verdict)`. The table row and the report are written only from the verdict. `Report` therefore takes the verdict, and so does the rest of storing. Splitting out `ReportPath` lets the file location be computed apart from the page. `Grading()` exposes how many replays are pending, so tests and callers can wait for them. The score column gets a name (`kScoreColumn`) because the station now writes its own value there.

Edge cases to handle:
- A station opened with an empty class folder keeps nothing on disk.
- A hand-in from a seat that was sent nothing must be refused as "an exercise never sent".
- A hand-in with a missing recording must be refused for that reason, not confused with the previous case.
- A wrong seed or an altered exercise text must be refused.

Tests should pin down the following. Two known seats each receive the exercise on their own topic with distinct seeds. A reopened station still finds what it sent before. In the seat test, a hand-in's recording starts with its seed line and replays to the seat's own passed count. The same recording is refused under a wrong seed or a different exercise.